Printing a large label job to PDF is slower than it should be on multi-core machines. The pages are painted in parallel, but the job is cut into many short runs, and every run embeds its fonts again, which is expensive. On top of that, the single thread that joins the runs into the final file also has to parse each run's PDF before copying it, so it becomes a bottleneck while the painting threads wait. Please make large jobs finish faster without changing the output, and keep error reporting as it is.

Right now the painter splits a job of `total` pages into runs of `ceil(total / (threads * kRunsPerThread))` pages, clamped between `kMinRunPages` and `kMaxRunPages`. So every thread always gets up to four runs, even for a job of a few hundred pages per thread. That spreads out slow runs, but each run is its own PDF and embeds its fonts anew. The writer looks up every character of a font for that, which costs roughly as much as a hundred pages. For medium jobs, most of the extra runs are pure overhead. The joining loop in `writePdfPages` also maps each finished temporary file and hands the bytes to `PdfPageJoin::append`, which parses the cross-reference table, scans the needed objects and numbers them, all on the one joining thread.

I want to fix the run length first. I'll add a preferred run length of 500 pages and pick the number of runs as `threads * clamp(total / (threads * kPreferredRunPages), 1, kRunsPerThread)`. A thread gets a second run only once its runs would reach that length. After that the old clamp to min/max run pages still applies. Small jobs still get one run per thread of at least 64 pages, huge jobs still get four per thread. An empty job gives a length of 64 and no runs, as before. Tuning `kMinRunPages` instead would not work, because that only guards against tiny runs, not against too many medium ones.

Second, the parsing should happen on the worker that painted the run. The joiner split into a `PdfJoinPiece` that reads a file, and `PdfPageJoin::append` that takes a piece and only copies. So the worker maps its file right after painting, calls `piece.read` with `r == 0` as the first flag, and stores the piece next to the file under the mutex. A failed map becomes the same "Der Druckauftrag konnte nicht abgeschlossen werden." error as before, and a failed read leaves its own message in `error`. The joiner then reports it exactly as it reports a paint error. Passing `first` at read time is fine because run 0 is always appended first.

The piece holds a view into the mapped bytes, and the bytes must outlive it. So `release` has to reset the piece before resetting the file, which drops the mapping. The explicit `unmap` in the join loop goes away, and closing the temporary file frees the mapping. The `Run` aggregate initialisation needs the extra member. The mapping is made on the worker and the file then moves to the joiner thread. I should check that destroying it there is unproblematic for `QFile`.

For tests, I'd check the run count and lengths for a few totals and thread counts against the formula, including totals below one preferred run per thread. I'd also check that a multi-run job gives the same page count and document information as before, with the first run's info kept. And a read failure in a later run should surface as an error without writing further pages.